When the main window switches language, dialogs the window owns get their captions and fonts changed if they have controls with the same names as the window's own, such as SendButton or Label16. A dialog's texts and fonts belong to the dialog and should stay as they are. Only the window's own controls, including its menus and popup menus, should follow the language switch.

Right now the caption code looks up each control by name with form.findChild, for actions first and then widgets. The fonts code does the same for the buttons, and so does the fixed height for InboxButton and OutboxButton. findChild searches the whole tree of objects the form owns, and that tree includes any QDialog parented to the form. So a dialog's "SendButton" can be found and changed. The enable and disable code in MainForm::UpdateMenu and UpdateMnuInsertVesselName has the same weakness.

I'll add one shared lookup. It collects every object with the name and keeps one only if, walking up its parent chain, it reaches the form before it hits a top-level window. Popup menus are top-level windows too, so a QMenu does not end the walk. If the lookup preferred the first widget it met, a menu item's text could land on its QMenu, so actions still come before widgets. Every caller needs to use this lookup. The new test parents a dialog to the form with a SendButton and a Label16, switches to 1049 and applies the language fonts. It should pin down that the dialog's text and font family stay unchanged, and that the window lists SendButton among its skipped caption controls.